When a relation (for example `b := ff(a)`) or a compiled function such as `gg` calls a function, and that function is later removed by `clear ff`, `clear functions`, or recompiled through `_lcompile`, the kept code still calls the old removed definition. Edits to ff.m, or a newer definition from a collection, never reach those callers. A call from kept code should behave like the same call typed now. It should use the function the name currently names, loading it from its file if needed. If no such function exists, it should fail with "undefined variable or function", and the relation's target should keep its value.

Today beginCall reads the symbol word, gets the callee with symbolCell, and loads it only if it is an uncompiled function. Kept code holds a pointer to the entry it was compiled against. After clear or a recompile, that entry carries the REMOVED flag but still holds the old compiled body, so the call runs stale code. So on entry I check the callee. If it is REMOVED, has a non-negative symbol word, is not a MODULE_FUNCTION, and is a compiled function kind, I resolve it again by name. Then I continue with the new entry and its index as the symbol word.

I'm putting the lookup in a separate definitionNow, declared in the header. It gets the key from globalTable->keyAt(symbolWord) and finds the current entry. If the name is now a non-function, for example a variable a host stored during the statement, I return the removed entry so the call stays as compiled. That case is odd, but it keeps the store's meaning from changing mid-statement. If there is no entry or it is uncompiled, I ask the parser to load the file and look the name up again. If what comes back is missing, is the same removed entry, is not a compiled function, or has no function body (unless it is a module function), I note the cell name and set errorUndefinedVariableOrFunction. Any error from loading also ends the call with null. I don't try patching all callers' code when clearing, because reconciling at call time covers relations and compiled functions alike.

The tests should pin down several cases: a changed file followed by `clear ff`, `clear functions`, and `_lcompile` of a collection. Each is checked both through the relation (b updates) and through gg. They should also cover a removed file giving error 11 with b unchanged, and ff made a variable leaving b computed by the old function.